A frame or sound buffer that arrives just as the user pauses can end up in the recording with a time taken from the paused stretch. That happens because "are we recording?" and "what time is it?" are asked separately on the capture thread. Camera mode also sets up the encoder from that thread, using separate fps and quality values. Every pushed frame and buffer should carry a time read together with the recording state, and encoder setup should happen on the main queue from one set of the application's recording choices. This file should keep only per-frame routing.

Today `captureOutput`, `captureCameraOutput` and `captureAudioOutput` each call `isRecording()`, which reads `status_` and checks the encoder. Only afterwards do they read `recordedTime()` (or, for audio, `recordedTimeAt()`) for the timestamp. Those are two separate reads on the delivery thread. If `pauseRecording` runs between them, the frame passes the status test and is then stamped with whatever the clock gives while paused. The audio path tries to close the gap by taking `audioMutex_` and checking `isRecording()` a second time. The video paths have no such guard. Camera mode also writes `videoBitrate`, `fps` and the image size into the encoder from the capture thread whenever `status_ == Idle`, with nothing ordering those writes against the main thread.

The fix I want is one call that answers both questions at once. A new `framePts()` returns an optional millisecond time. It is empty when the encoder isn't working, or when the clock says we aren't in a recording state. The status test and the time read then happen inside the clock as one step, so a pause cannot fall between them. I considered putting a mutex around the two existing reads here instead. But the clock already owns the status, so asking it for "the time, if recording" keeps the locking in one place and lets this file drop `isRecording()`.

For audio, the silence padding, the sample skipping and the `AudioTimeline` placement all move out to an `AudioTrack` that holds the encoder and the clock. Here it only needs to say whether it pushed anything, so I know whether to queue a duration report. For camera mode, the Idle setup moves into the main-queue block and reads `status()` there. The values come from `host_.recordingSettings()` rather than the separate `fps()` and `framItemIndex()` calls. This means the host and the test's fake host both need `recordingSettings()`. The encoder becomes a plain member, so `encodeManager_.` replaces the lazy `encodeManager()` accessor everywhere here. `evenBounds` leaves this file along with the capture-chain code.

Queued blocks currently use `this` as their context. Since the queue-draining destructor is going away, I'll pass `self_`, probably a `QPointer`. The hope is that work queued after the object is gone is skipped, but how `MainQueue::async` treats that context still needs a look. I'll also pull the delegate call out of `pushFrame` into `reportDuration()`, so video and audio report the duration the same way.

Some cases need care. A frame that arrives while paused gets no time and is dropped. AudioOnly mode, Camera mode and null frames are still rejected before the clock is read, so those filters don't spend a reading. In AppWindow mode the timestamp is taken first and the window picture fetched after it; a null picture still drops the frame. In camera mode the preview callback still runs when there is no timestamp, because `showCameraPicture` gets every frame and only `pushFrame` depends on the optional.

Tests should cover these behaviours. A pause that lands between delivery and push must not put a frame with a paused-time stamp into the encoder. Frames delivered while paused or idle must not be pushed. In camera mode, the encoder's bitrate, fps and size must come from the host's recording settings while idle. The duration must be reported after a video push, and after an audio push only when the track accepted the buffer. The test fixture also no longer sets a screen up front, which fits the capture-chain work having moved elsewhere.